Today the host quietly drops a plug-in's request to change the components of a mandated clip in the filter or transition context, as some lenient hosts do. That hides a breach of the OFX standard and lets a plug-in appear to work here but fail on strict hosts. The host should reject such a request with a clear error naming the clip and context. Compliant plug-ins, including our test plug-in, must keep working.

Right now `honour_preferences` skips any clip that is unconnected, and also any clip outside the general context that is not an optional input. So a filter that asks for RGBA on Source or Output gets nothing back, and it never learns that the request was ignored. I want to keep skipping unconnected clips. But the context test should move to after the check that the wanted components differ from the clip's current ones. Then a request that only repeats the present components still passes quietly, and only a real remap of a mandated clip in a filter or transition context throws. The error should name the components, the clip and the context. Optional inputs and the general context keep the existing path, which checks for RGBA or RGB support. The comment above the function should say this host refuses such requests, as strict hosts do, and not ignore them as some hosts do.

There is a knock-on effect. Our sample plug-in's `clip_preferences` asks for RGBA on every clip in every context except transition. Under the new rule it would now throw in the filter context. So it should make that request only in the general context and still declare premultiplied output in the others. Tests should pin down four things:
- a filter asking for different components on a mandated clip throws;
- asking for the same components does not;
- an optional input may still be remapped;
- the sample plug-in still runs in the filter context.